Starting a new career over an existing save lets parts of the old career leak into the new one. Stores the new career never rewrites keep the old career's data. Also, when the new career's first writes fail, the player is not told. Either the transaction does not commit or a store cannot be opened, and the failure only reaches the log.

A new career should start from a folder that holds nothing of the former career except the settings. Any failure while writing the new career should reach the player the same way a failed save does.

Today a new career's writes are spread over several places. These are createRecordStores, the stores and tables steps of runNewGameStep, startNewCareer, and step 9 of runLoadingStep. Each of them opens a plain profile::RecordStoreTransaction. When a persist call fails, logFailedLoad writes a log line and nothing more. saveProblem is never set, so the player never learns that the new career was not written. On the folder side, createRecordStores only calls setDamagedCareerAside. A healthy former career is left where it is, so any store the new career does not write survives into it.

For reporting, I want one RAII type that every one of those sites uses in place of the bare transaction. It keeps the transaction and a snapshot of recordStoreProblemCount taken when it begins. Its destructor can then tell whether the commit failed or a store failed to open in the meantime, and set saveProblem as a failed save does. A count works better than lastRecordStoreProblem because the last problem persists from earlier failures; only a change in the count shows something went wrong during this write. Nested writes join the outermost transaction. The report therefore needs to reflect the outermost commit, and I need to check that inner scopes do not report too early. The header now needs profile/RecordStore.h because the transaction is a member of the type.

For the folder, I add a step that runs at the new game's reset, before any store is read. A damaged career goes aside as setDamagedCareerAside does. Any other career has every store except the settings removed through the new removeStoresExcept. The folder is then put back to what a first start leaves: the first record written from the main record's statics as the run began. That is why useMainStore keeps a copy of the start record on the first read. Two cases are left untouched: a folder that holds only this run's first start (firstStartRecordOnly), and a career that cannot be read right now, since deleting an unreadable career would be destructive. The careerDamaged and newCareerStores flags move into the statics so the other files can see them.

Tests should pin down the following:
- Only the settings and the first record remain after a new career starts over an existing one.
- A failed commit sets saveProblem.
- A first-start-only folder is unchanged.
- An unreadable career is untouched.